Code that uses the ShooterWorld singleton does not agree on how to hold it. Some places keep the pointer that ShooterWorld::GetInstance() returns. Others dereference it at once and bind a reference: the frame benchmarks, the collision benchmark's LoadedWorld, the config fuzzer's StartUp, and the world's own Commands. Mixing the two makes the code harder to read. A reference also hides that the world is owned elsewhere and can be torn down with DestroyInstance.

The world should be held and passed as a pointer everywhere, with no change in behaviour or benchmark results.

Today the frame benchmark helpers each start the same way. StartGame, TextureKinds, ReadBack, ReportScene, BM_Frame and BM_TitleFrame all write `*ShooterWorld::GetInstance()` and bind the result to a local reference, const where they only read. Everything after that uses dot access: world.Level(), world.Ring(), world.Render(), world.Window() and the rest. The same habit appears elsewhere. The collision benchmark's LoadedWorld stores a reference member built from the dereferenced singleton, yet its destructor calls ShooterWorld::DestroyInstance(). The fuzzer's StartUp takes a reference while its caller already holds a pointer and writes `*world` only to pass it in. Commands::Execute and ToInterface copy a member into a local `ShooterWorld& world` just to shorten the access.

The problem is consistency and honesty about ownership, not a bug in behaviour. The singleton hands out a pointer and owns the object. Turning that pointer into a reference suggests a lifetime the holder does not control. It matters most in LoadedWorld: its reference member would point at a destroyed object once DestroyInstance runs. A reference member also makes a class non-assignable. I want one convention, where the world is held as a pointer, const-qualified where only read, and reached with arrow access.

I could keep the references and just document the lifetime. That leaves two styles side by side and keeps the small `*world` and `world&` shims at the boundaries. Going the other way, with references everywhere, would fight the singleton's own interface. So pointers it is. In this file I keep const where the helper only reads: TextureKinds, ReadBack and ReportScene get `const ShooterWorld*`, while StartGame, BM_Frame and BM_TitleFrame, which call Init, Update, Render and the ring setters, get a non-const pointer. This is a mechanical change from `.` to `->` with nothing reordered, so the timing code around Render and glFinish stays exactly as it is.

On edge cases, the current code dereferences GetInstance() without checking it, and the new code does the same. I won't add null checks, because they would change nothing here. StartGame already checks world->IsQuit() and that Level().Player() exists before running any updates, and that check stays. The lambda in TextureKinds captures only `kinds`, so the change of type does not touch it.

Other code has to move with this. LoadedWorld's member becomes a pointer, and every `m_world.` becomes `m_world->`. StartUp takes a pointer, and its caller passes `world` directly. Commands' m_world becomes a pointer, so Execute and ToInterface drop their local aliases and use m_world-> throughout. Its constructor and the place that builds it probably need updating to pass `this`. fuzz::AddWorldListeners now receives a pointer, so its signature needs a look. I'll also grep for other `*ShooterWorld::GetInstance()` uses so none are left.

For testing, the point is that nothing observable changes. The benchmarks should build and report the same counters: quads, the q_ kinds, n_enemies, n_shots, n_booms and fps, with similar values. They should still skip with the same messages when the ring or the blender is unavailable. The collision benchmark's IsSteady and BareOverlaps results should match what they gave before. The fuzzer should still build and run a seed config. Beyond that, the existing game tests for the ToggleBlur, Quit, TogglePause, ToggleFullScreen and FocusLost commands, and for ToInterface's coordinate mapping, should pass unchanged.